The record form has three faults. Page names in the left tree are cut off once selected, because the tree keeps a fixed width while the selected entry is drawn bold. Opening a form name that has no stored definition shows an empty form instead of telling the user, and a form stored later should then open without a restart. A new record whose NEW script fills in defaults counts as changed, so closing it untouched asks the user to save. I want the tree wide enough for its entries, a clear "Formulár X neexistuje" message, and untouched new records to close without a prompt.

Today DesignedClientSize adds a fixed 174 for the left panel when the page tree is shown. That is the designed 170 plus the 4-pixel gap, and the panel itself never changes width. Each entry's width depends on its indentation, an optional icon, the delegate's margins, and the text. The selected entry is drawn bold. A long page name such as "Ďalší \"hlavní\" & spol." under a group therefore runs past the viewport, and the tree cuts it short.

I will measure the tree's model after it is filled. I walk every level recursively, so a std::function over the parent index and depth is the simplest form. For each entry I take its FontRole font made bold, indentation times depth plus one, the icon width plus spacing when a DecorationRole is present, the text advance, and 16 for the margins. I add a little for the frame. The result is clamped to at least the designed 170, so short trees look as before, and at most 300, so one very long name cannot swallow the form. Past 300 the tree elides the text. Setup sets the panel to this fixed width when withTree holds, before ApplyClientSize. DesignedClientSize then reads FLeftPanel->width() plus 4 instead of the constant, and the client width follows the tree. Without the tree the width stays the same.

For a missing form, the definition query succeeds but returns no rows. The code then carries on with empty JSON and builds a form with only the placeholder page. Testing RowsCount() == 0 right after the Failed() check and returning Fail with the form name gives the user a message that names it. Because the return comes before the definition is used and probably before it is cached, storing the form later and opening it again should work. I still need to confirm where the caching happens. Fail returns false, and the existing tests that expected an empty form have to change. The quoted-name test and the "crm_nothing" case now expect Setup to fail and the form to be gone after pumping events, and the "crm_nothing" case also expects exactly that message. The grid-actions case that opened SYS_VIEW will now show the same message and open no form.

For new records, CrmDataAfterNew clears the language edits and then runs the NEW script. Whatever the script writes looks like a user edit to the dataset and to those edits. After the script I call SaveChanges on FCrmData and on every language edit, so the script's values become the baseline. A record the user never touched closes without a question, and a real edit afterwards still counts as a change. This must come after CallScript and not before, or the script's values would again look like edits.

Tests should pin four things. The panel width is at least 170. The client width is 16 plus the panel width plus the form width times 8. On a shown form, each entry's visual left plus icon plus bold text width fits the viewport. A missing form yields the message and no window. The new-record behaviour deserves a check that a script-filled new record closes without a prompt.